When the main dialog closes, whether by Close, Escape or the title bar's close box, hiding the window moves the focus. That focus move can make a field commit its text and run its work again while the dialog is going away. Leaving the dialog should commit nothing further. Close's own commit should still happen, and the dialog should behave normally once it is shown again.

Today the event filter on MainDialog reacts to every FocusOut that is not a popup and does not come during a data exchange: it calls leaveControl on the control being left. Hiding the window at the end of the dialog moves the focus, so the control that had it "leaves". That fires a commit, and possibly a refused-number message, while the dialog is closing. The Escape and close-box paths never meant to commit at all. Close has already committed by the time the dialog ends.

All exits go through QDialog::done, so I override done to set an ending_ flag before calling the base, and I make the filter skip FocusOut while the flag is set. Guarding hideEvent or closeEvent would be the obvious alternative, but it misses Escape, which reaches reject without a close event, and hideEvent probably comes after the focus has already moved. The flag must be cleared again, and showEvent is where that happens, so a dialog that is reopened commits normally. A test should end the dialog with the focus in an edited field and check that nothing is committed. It should then show the dialog again and check that leaving a field commits.